The preset library (the code behind the preset menu, save-as, reset and randomise) is tied to the full audio processor class. It reaches into processor internals: the state tag, the saving-preset-file switch, the raw parameter list, and the rules about which parameters may be randomised. So it cannot be built or tested without the whole plugin, and preset-format details leak out of the processor. The preset library should depend only on the few operations it actually needs. Behaviour must not change: the same saved files, the same seeded randomisation, and the same skipped parameters.

Today PresetLibrary holds a QuorvitAudioProcessor reference and uses it in several ways. In writePresetTo it builds a juce::XmlElement with the processor's stateTag. It flips setSavingPresetFile to true, calls writeStateDocument, then flips the flag back. In randomizeParameters it walks getParameters(), reads each parameter's index, and skips MODS, locked and non-randomisable ones itself before calling setValueNotifyingHost. The preset bar therefore knows how the state document is produced and which parameters are off-limits. Neither of those belongs to it.

The state-document logic is moving into its own StateDocument object, and the lock and randomisable flags are moving into the session. Once that happens, the library calling processor methods directly stops making sense. I'll give the library a narrow PresetTarget reference. It needs the settings, current preset index and name (get and set), loadPresetFile, and createPresetDocument. For randomising it needs getNumPresetParameters, mayRandomise and setParameterFromPreset. The processor implements these. Its mayRandomise keeps the rule the library used to spell out: not MODS, not locked, and randomisable. I prefer this to handing the library the StateDocument and session directly, because that would just trade one broad dependency for three.

createPresetDocument has to do what writePresetTo did by hand. That means an element with the state tag, written with the saving-preset-file flag on, so the host-only attributes stay out of preset files: newCurrentWidth, newCurrentHeight and isHQ. The flag must also be back off afterwards. It returns an owning pointer, hence document->writeTo. I need to check that the processor's implementation resets the flag on every path. The failure path in writePresetTo is unchanged: if writeTo fails, the previous name is restored and nothing else moves.

The randomise loop needs care. The comment promises one draw per parameter, skipped ones included, so a given seed yields the same values whatever is locked. I keep nextFloat() before the mayRandomise check. The loop now runs over indices 0 to getNumPresetParameters() instead of over getParameters() in list order. The constructor adds parameters in parameterTable order, so list order and index order probably match and seeded results stay identical. I'll confirm that getNumPresetParameters equals the table size. setParameterFromPreset must still notify the host, as setValueNotifyingHost did.

Smaller items. In savePresetAs a local called target would shadow the new member, so I'll rename it withExtension, including the lambda capture. The PluginProcessor include goes away here, and StorageFiles now lives under common. onPresetChosen, resetPreset and syncPresetDisplay switch to the target without any logic change. The header needs the new constructor signature and member. The editor, or whoever constructs PresetLibrary, needs a look so it passes the processor as a PresetTarget.

Tests should cover several things. A seeded randomise must give the same values with and without locks, leave locked and MODS parameters untouched, and set presetModified. A saved preset must carry presetName and version attributes but no width, height or isHQ. After saving, the saving flag must be off again, so a following host state still includes editor size. A failed write must restore the previous preset name. Ideally a small fake PresetTarget lets the library be tested without the processor at all.